Printing a prescription reads its margins, orientation, print font and clinic title straight from the settings window's live object. The same holds when the prescription window isn't loaded and the title comes from the settings instead of the on-screen label. This ties the printer code to the settings window and duplicates the mapping from settings to print settings that already exists elsewhere. Separately, opening an attached picture ignores failure, so nothing happens and the user isn't told. I want print settings to come from the shared settings data, and a failed picture open to be reported with the file's name.

Right now LivePrintSettings fetches Form8::Live() and copies each value itself: margins, decoction margins, portrait as the inverse of Landscape(), and the trimmed print font when it isn't blank. When no Form2 is loaded it also takes the clinic name, title font and title point size from Form8. When Form2 is loaded it reaches into sheet->Label2[0] for the title text and font. PrintPrescription gets the logo path from Form8::LogoPath(). The printing helpers already have PrintSettingsFrom, and it now takes data::LiveSettings and performs exactly this mapping, title included. So I'll build the base from PrintSettingsFrom(data::CurrentSettings()). Form8 now registers its live values as the settings source, so unsaved edits should probably still flow through. Then the only override left is the sheet title, which I'll read through a Form2 accessor returning text, font family and point size, not through the label itself.

That removes the else branch, because PrintSettingsFrom already fills clinicTitle, titleFont and titlePoints from the settings. It also removes the include of app/Form8.h in favour of data/Settings.h. The logo path moves to data::LogoPath(). Form2 needs the ClinicTitle() accessor and its TitleLook type, which I still need to confirm exist with those field names.

For OpenPicture I'll check the result of Desktop::OpenUrl. On failure it returns an unsuccessful Outcome whose message is PictureOpenFailedMessage followed by the file name only, not the full path. I need to confirm that constant exists and reads well with the name appended. Tests should pin down three things. Print settings without a loaded Form2 should match the stored settings, including title and size. With Form2 loaded, the title should follow the sheet. A failed open should produce the message and a non-ok result, while a successful open, or an out-of-range position, should still return an empty outcome.